Every day-page build checks the temporary folder for a stray MAIN.CSS, even when that folder has not changed since the last build found the file absent. That repeated probe is wasted file-system work. Builds should skip it then, yet still remove MAIN.CSS whenever it reappears.

Today cleanMainCSS returns early when there is no temporary folder. Otherwise it forms folder + "MAIN.CSS" and calls QFileInfo::isFile on every build, removing the file if it is there. A file cannot appear in a folder without changing that folder. So I want to remember the folder's FileIdentity from a build that found the file missing, and skip the probe while the identity stays the same. If no identity can be read, I always probe. The remembered value is cleared before probing and is not kept after a removal, because the removal itself changes the folder.

The risk is a change that lands within the same file-system clock tick as the probe, leaving the folder's stamp unchanged. I take FileIdentity::stampClock() before reading the identity. I only remember the folder when mayChangeUnseen(since) says its last change lies far enough back. A new optional member in the header holds the remembered identity. The test should sleep past a tick, run a build that finds the file missing, recreate the file, and check that the next build still removes it.